The command-line parser for the espota-style options describes its table of accepted options with a struct and accessor that are named just "spec" and "specs". Those names say nothing about what the entries are. They are also reused for every local variable and parameter, so reading the lookup and apply logic is harder than it needs to be. I want the option-table type, its accessor and the variables that hold an entry renamed to something that plainly says "option definition". Parsing behaviour, error texts and help output must stay exactly the same.

Today the file keeps a static table of options inside an anonymous namespace. Each entry is a struct holding a Key, a short letter, a long name and a metavar, where a null metavar marks a flag. The table is reached through a function called specs(). Everything downstream takes the entry as `const Spec& spec` or `const Spec* spec`. That covers optionNames, the Parser's integer and apply helpers, findLong, findShort, the nextValue lambda inside parse, and the long-option and short-option branches. The word "spec" fits almost anything in a parser, so a reader meeting `spec->metavar` or `apply(*spec, value)` has to scroll back to learn that it means one row of the option table.

No behaviour is wrong here. The problem is naming only. I'll call the type OptionDef and the accessor optionTable(), and every variable or parameter holding one entry becomes `def`. OptionDef says what a row is, and optionTable() says the function returns the whole list rather than one entry. I looked at a few alternatives the code seems to invite. One is to leave the variables as `spec` and rename only the type. That would leave `const OptionDef* spec` all over parse(), which is inconsistent and keeps most of the confusion. Another is `option` for the variables, but the parser already writes into `result.options` and an EspotaOptions `o` in apply(). Adding `option` next to them would blur parsed values with option definitions, and the short `def` avoids that clash.

Because the struct, the accessor and optionNames all sit in the anonymous namespace, their linkage is internal. Other translation units therefore cannot refer to them by name, and the rename should stay within this file. I'll still grep the project for `specs()` and `Spec` in case something includes this source directly or a test was built against it. I expect nothing else needs to change, though that search is the check.

The places to be careful are the ones where the name appears more than once in a single scope. In findLong, the loop variable, the early `return &spec` and the `match = &spec` assignment all have to move together. Otherwise the loop would return the address of something else or fail to compile. The nextValue lambda takes its own parameter while the enclosing branches also declare a local of the same name, so the lambda parameter must be renamed as well. Renaming only the outer variable would leave a confusing mix. The `*spec` dereferences passed to nextValue and apply in both branches, and to optionNames in the long-option branch, need the same care.

The message strings must not change. These are "argument %1: invalid int value: '%2'", "argument %1: expected one argument", "argument %1: ignored explicit argument '%2'", "argument %1: invalid value: '%2'" and "unrecognized arguments: %1". Only the argument fed into optionNames gets a new name, and the "-%1/--%2" format stays put. The switch in apply() keeps the same cases, with only `def.key` in place of `spec.key`.

Since this is meant to be behaviour-neutral, tests should hold the observable surface steady. They should check that exact long names and unambiguous prefixes resolve, and that the ambiguous-prefix path still reports its candidates. Grouped short flags should work, with a value-taking letter ending the group and taking the rest of the token or the next argument. `--flag=value` on a flag should still give the "ignored explicit argument" error. A non-numeric port should still produce the invalid int message with "-p/--port"-style naming, and an out-of-range timeout should still give the invalid value message. If those pass unchanged, the rename has done no harm.